When a game is packed, its checksum is taken for the record before its bytes are copied into the output. If the game file changes while it is being copied, pack still succeeds today. The packed copy then no longer matches its own record, and every launcher built from it refuses to run. Pack should fail with "game '<path>' changed while it was being read". It should leave any existing output exactly as it was and leave no stray files in the directory. This must hold even if the game is put back the way it was once the copy finishes.

PackGame probably reads the game once to take the checksum it writes into the record. It then reads the game a second time, in pieces, to copy it, reporting progress as copied and total bytes. Nothing ties the bytes copied to the bytes checksummed. A game rewritten between the two reads, say by an updater or a build still writing it, yields an output whose record describes a different file. Pack is the last point where this can be caught cheaply. Once a launcher exists, the mismatch only shows up as a refusal to run.

The tempting fix is to re-read the game after the copy and compare its checksum with the record. That fails when the file changes mid-copy and is then restored: a later read sees the original and agrees with the record, while the copy holds the changed byte. So the check has to cover the bytes actually written to the output. I plan to compute a checksum over the stream as it is copied and compare it with the recorded one before committing. On a mismatch, pack fails and the temporary output is discarded, so the previous output is not replaced. The failure and cleanup path probably resembles the one pack already uses for its other errors, but that still needs a look.

Edge cases: the change sits at the very last byte and the size does not change, so a size or timestamp comparison would not notice. The change happens after the first MiB has been copied, so it is in a later piece of the copy, not the first read. The error text must name the game path as given.

The test drives this through request.progress. Once copied reaches 1 MiB but is still below total, it rewrites the game's last byte. In one case it also restores that byte once copied equals total. The test asserts that pack fails, that the rewrites actually happened (one or two), that the error message is exact, that the output still reads "previous output", and that the directory holds only launcher.exe, game.exe and wrapped.exe.